Today a session's commit can be acknowledged to the client before it is durable, or every commit has to pay for its own WAL sync. Under concurrent writers on the same database that is either unsafe or slow. Commits on a shared database should be answered only once they are durable on disk, with concurrent sessions sharing syncs instead of each forcing its own. Tests should be able to see how many syncs a database actually ran.

The reference table keeps one slot per open database, holding counters under value_mutex, the lock table id and the WAL flag. Nothing in it coordinates durability. Each connection commits and answers independently, and nothing lets sessions on the same database wait on a common sync. I am putting a commit group into each dbref slot, so every session on that database joins the same group. Keeping the group per slot, not per connection, is what lets one sync cover several writers' commits. dbref_get resets the group when a slot is taken, so its sync count starts at zero for each database, and dbref_commit_syncs can read it under the group's own mutex. Per the header, that mutex is taken alone and never nested inside the other locks.

dbref_commit_durable does nothing unless the session's commit hook set commit_pending. It clears the flag first, so a failed sync is not retried, and it returns OK when there is no connection. A session whose dbref is not a valid slot falls back to a static unshared group, so it still gets a sync. Callers sit in the write-end path (after the ticket is released, so the next writer commits while this one syncs), in end_transaction, before every reply, and before the connection closes. A test should check that concurrent commits on one database produce fewer syncs than commits, that a session that has not committed returns immediately, and that a sync error reaches the caller.